Our fuzz harness helpers write input bytes to files by repeating the same open-write-close code in several places. Nowhere is fclose's result checked, so a file that did not flush fully is treated as good. Writing a file should be one shared step that reports failure, so harnesses skip inputs that never reached disk.

Right now fz_file builds a per-process, per-slot path in the temp directory, opens it with pl_file_open in "wb" mode, writes the bytes if size is non-zero, calls fclose and returns the path. A failed open returns an empty string, but fclose's result is thrown away. At least one fuzzer repeats that sequence inline for two properties files under the install tree, and those writes are not temp-dir slots, so fz_file does not fit them. I am pulling the open-write-close into a small inline helper that takes an explicit path and returns whether fclose succeeded. fz_file then just returns the path or "". The fuzzer uses the helper for both branches and returns 0 on failure.

The zero-size case has to stay: an empty file must still be created, with no fwrite call. I am not checking fwrite's return separately and rely on fclose to report flush errors. That is probably enough for a harness, but a short write that fclose does not catch would go unnoticed. The other harnesses probably need a look for the same inline pattern. A test should pin down that an empty input creates an empty file and that an unopenable path gives false or "".